Today the designer base only covers the window side: show modal, load preferences, move controls into a panel. Anything else in the system that needs a designer, such as report editors, the inspector, script or expression editing, or locating the designer's settings, has nothing common to call. The page being designed, its object and selection lists, memo font defaults and the inspector lock are also missing. The base should hold that shared state and declare the operations every host designer must supply, and it should work out where settings live from the report.

At present TrepCustomDesigner holds the report, the owner, the preview flag, the modified state and the parent form. Its abstract methods are all about the window. The editors and the report need a designer that can reload pages and objects, update the inspector and data tree, copy and paste, and edit the script and expressions. There is no place for any of that, so each host would end up inventing it. I'll add the shared state to the base. That is a non-owned page pointer, an owned TList for objects and a TrepSelectedObjectsList for the selection, both created in the constructor. It also covers the memo font name, size and UseObjectFont, and InspectorLock, which starts false.

The host-specific behaviour goes in as pure virtuals: Code, InsertExpression, IsChangedExpression, Lock, the Reload and Update calls, the inspector enable and disable pair, the internal copy and paste calls, and ReportDataEdit. Settings storage needs a rule, not just a hook, so GetPreferencesStorage is concrete. With no report it returns the form's own storage. With a report it returns DefaultPreferencesStorage when aDefault is set, and otherwise Report->GetIniFile(). The two storage hooks default to nullptr, so a host only overrides what it has. I prefer this to making storage purely abstract, because the report-based path is the same for every designer.

The test designer in the preview tests must now implement every new pure virtual, or it no longer compiles. It also gets a StringList-returning default storage. The test should check that a new designer has no page, empty object and selection lists, and an unlocked inspector. It should check that storage comes from the report as an ini file, and as the designer's default when aDefault is set. With the report cleared it should get nullptr, since the base form storage is empty. Last, SetModified should still reach the report once the report is restored.